Every log line, including lines from events marked asynchronous, is written to its file right away on the caller's thread. Each line opens the file, waits for its lock and closes it again. Heavy asynchronous logging therefore makes callers pay for disk I/O and cross-process lock waits. The library also still leaves "syslog", "outputdebugstring" and "etw" configuration sections without a sink, so those sections write nothing.

Asynchronous lines should go through a process-wide background writer in batches and stop blocking the caller. Synchronous lines should still reach the file before the call returns. The three section types should get working sinks.

Today `LogFileSink::write` builds a `WriteRequest`, which copies the text and the path, and calls `writeLogFile`. That function looks up a `shared_ptr<PathState>` by native path under a global mutex, takes the per-file `std::mutex`, opens the file with `AppendFile::OpenWaiting` (up to `kOpenWaitMs`), reads its size, adds a byte-order mark if the file is empty, appends, and may roll and prune. The file is closed after every line. A comment already says that asynchronous events are written synchronously "until the writer thread exists". That thread now exists as `AsyncLogWriter`, so the sink has to route asynchronous events to `logWriter().push` and keep the direct path for synchronous ones.

The writer thread needs a way to point at a file, and a shared_ptr-plus-map lookup per line is wasteful. I am moving `PathState` into the header. Each state now holds its native path, a `timed_mutex` turn, `skippedStamp`, and a `KeptAppendFile` that keeps the descriptor between turns. States are allocated raw and never freed, so a `PathState&` stays valid even while the process exits. The sink resolves its state once in its constructor and keeps `state_`. `pathState` now builds the native path outside `statesMutex`, which shortens the time the mutex is held.

The core becomes `writeLogLines(state, encoding, sizes, text, turnWaitMs)` returning `WriteOutcome`. It takes a `string_view` of one or more joined lines, which lets the writer thread pass a whole batch for one file in a single append. The turn becomes a timed mutex so that the writer can give up with `TurnNotTaken` rather than stall behind a slow synchronous writer. Callers default to `kInfinite`. I also avoid copying the text for ANSI and UTF-8. Bytes only go into `converted` when converting to UTF-16 or when a BOM has to be put in front. For UTF-8 that means the BOM followed by `text` appended, because `converted` is empty in that case. Every early return after `state.file.Lock` must now call `Unlock` or `Close`, since the file stays open across turns. `writeLogFile` stays as a thin wrapper for existing callers. `rollLogFile` moves to the state's file as well. A new `renameLogFileNoReplace` renames under the same turn and lock, probably for a caller elsewhere that moves the live log.

Name resolution moves out of `fromSection` into `resolveLogFileName`. That way other code, such as the manager building current name properties, can compute the same path without having a section. `createSink` gains `SyslogSink`, `DebugStringSink` (which takes the section's encoding) and `EtwSink`. Unknown types still return null.

Several edge cases need care. If the file is missing and the default folder has to be created, the second `Lock` must run on the same state. The BOM must only be written when the size before the write is zero. A batch must append as one write, so that a roll check runs once on the pre-write size. The `skippedStamp` shortcut must still unlock before returning. `g_lineWriteHookForTesting` runs right after the turn is taken. That lets a test hold the turn open and check that a writer with a bounded wait gets `TurnNotTaken` while an unbounded writer waits.

Tests should check four things. An asynchronous event returns without the file changing and the line appears after the writer flushes. A synchronous line is in the file at once. A new UTF-8 or UTF-16 file starts with exactly one BOM, followed by all the batched lines in order. Rolling and renaming still work while a descriptor is kept open between writes.